The main window has no quick way to jot down and recall important information. Users want a small set of quick-access notes, up to eight, reachable from the main window: one button per note, each labelled with that note's stored caption. Pressing a button should open that particular note for viewing or editing. The buttons belong in the narrow column beside the list, above the bottom buttons. The existing controls there, including the row-height setting, must still fit in that column's width. The buttons should have a tooltip explaining their purpose and be usable with assistive tools.

Today the side column of Haupt_Form holds the week selection, the maintenance panel, a stretch, then Command4 and I_c_ende. The command frame built in buildCommandFrame ends with the row-height panel h_p_zeilenhoehe, which lays its "Zeilenhöhe:" label and the UpDown1 spin box side by side in a QHBoxLayout. Nothing in the window gives access to short notes, so I need a new block of buttons and a way to open the note window for the right note.

The note window is opened through openWindow, which takes only a window name, and the factories in the window registry receive only the parent widget. I could register one name per note, but that means eight near-identical registrations, and the number would be baked into names. A cleaner route is for the main window to remember which button was pressed last in an int m_quickNote, defaulting to 1, and expose it as quickNoteNumber(). The factory for "Hot_form" casts its parent to Haupt_Form and reads that number, falling back to 1 when the parent is something else. Each button's clicked handler sets m_quickNote to its n and then calls openWindow(QStringLiteral("Hot_form")).

I build the buttons in a new buildQuickAccessFrame: a QGroupBox titled "Schnellzugriff" and named "h_f_schnellzugriff", made flat because the column is narrow and a full frame would waste width. The layout has zero margins and a spacing of 2. The loop runs from 1 to QuickNoteStore::noteCount, so the count lives with the store and not here. Each button gets the object name h_c_hotN, a tooltip, and an accessible name "Schnellzugriff N", since the visible text is a caption that may be empty. I keep the buttons in a QVector h_c_hot. The box goes after the stretch, so it sits at the bottom just above Command4 and I_c_ende. That column is now tighter, so the row-height panel switches to a QVBoxLayout with the label above the spin box, and UpDown1 is centred horizontally.

Captions come from the database, so they can't be filled while constructing. showQuickNoteCaptions reads QuickNoteStore::captions from Session::data().db() into a QMap keyed by note number. It sets each button's text through Hot_form::buttonText, so the note window and the button agree on how a caption is shown. I call it inside the deferred block in startUp, after selectTab, when the session is ready. A note with no stored caption yields an empty string from value(n), and buttonText has to cope with that. I should check whether the buttons pick up a changed caption after a note is edited and its window closes. If not, the refresh needs a hook there.

Elsewhere, a new registration unit adds the "Hot_form" factory, returning nullptr when the window is not usable. Both the application's main and the screenshot sample setup must call its registerAll. The sample list also gets a "Hot_form" entry opened over a main window.

A test should pin down a few things. Pressing button N makes quickNoteNumber() return N and opens the note window for N. The default without any press is 1. The number of buttons equals noteCount. Each button shows the caption stored for its note. The accessible names and object names follow the numbering. The sample should confirm the narrower side column still lays out the row-height label above its arrows without clipping.